Today the private X screen used to drive and watch a program can only read pixels and wait on that program's windows. It cannot ask the program to shut down the way a user would, by clicking the window manager's close button. We need a way to politely ask every visible top-level window of a given program to close. The caller should be told whether any such window existed, so it can check the program's own close path (unsaved-changes prompts, clean exit) before falling back to killing it.

PrivateScreen already owns the xcb connection and the root window, and it has a private ownerOf(window) that maps a window to the pid behind it. The watch path probably uses that mapping to pick out the program's windows. What's missing is sending anything to those windows. The standard graceful close under X is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, so I'll intern both atoms on the connection. If either atom comes back as zero, or the root tree query fails, I'll return false without sending anything.

I only look at the root's direct children, because those are the top-level windows. Of those I take the ones whose map_state is XCB_MAP_STATE_VIEWABLE and whose owner equals program.pid(). Unmapped or hidden windows get skipped, so "false" honestly means the program shows no window. For each match I build the client message with format 32, the delete atom in data32[0] and XCB_CURRENT_TIME in data32[1], send it straight to the window with no event mask, and flush once at the end. I'm deliberately not killing the process or destroying the window. The point is to exercise the application's own close handling. Every xcb reply gets freed, including the null cases, since std::free on nullptr is fine.

Edge cases: a client that doesn't advertise WM_DELETE_WINDOW in WM_PROTOCOLS still receives the message and may ignore it. I don't read WM_PROTOCOLS first, so a true result means a request was sent, not that anything closed. The header gains the declaration. A test should show a program with one mapped window returning true and then exiting, and one with no mapped windows returning false.